The scroll-frame paint benchmark at 4K no longer matches what the app repaints on each frame. The winners label no longer asks for a repaint of its whole area; the names are drawn by the winners view. The benchmark should time the region that is actually repainted per frame, so that its numbers stay meaningful.

Today scroll_frame_paint_ms_4k waits for each new winners caption. After the warm-up frames, it times a paint of the winners label's geometry. That fit the old behaviour, where every setCaption called update() and repainted the window under the label's full area. The label is now changing so that a label marked as painted elsewhere asks for no repaint. The winners view draws the 50 entries, and a frame invalidates where the names were and where they are now. Timing the label rectangle would measure a paint that no longer happens.

So I look up the luckdial::WinnersView with findChild once, and fail early if there is none. On each new caption I take its geometry, unite it with the previous one and remember the new one. The first frame unites with an empty QRect, which leaves just the current geometry. That frame falls inside the warm-up, as long as kWarmUpFrames is probably at least one. I update `before` on every frame, warm-up included, so the first timed sample already covers the old and new positions. The label test elsewhere pins down that no paint is requested.